Saving the report preview as Excel or PDF gives no feedback when it succeeds. The file is written, but the user is not told which format was used or where the file went. This matters because the dialog may add an extension the user never typed. After a successful save, the preview should show a short confirmation that names the format and the full path, with the path in the platform's usual form. A cancelled save should stay silent, and a failed save should show only its existing warning.

Today `saveXlsx` and `savePdf` in ReportPreview ask the dialogs for a path, add the extension if needed, and write the file. If writing fails they `warn` with "ファイルを保存できませんでした。" and return false. On success they just return true, so nothing reaches the user. I want each success path to send an informational message: "Excel形式で【path】に保存しました。" and "PDF形式で【path】に保存しました。". Each call is guarded by `if (onInformation)` so it does nothing when no handler is set.

The message goes immediately before `return true`, after the failure branch. That way the failure path keeps its warning and adds no confirmation. Cancelling presumably returns before any write, and I still need to confirm that against the early-return code. The path is wrapped in `QDir::toNativeSeparators`, like the PDF failure warning, so the user sees it in the form their system uses. The path must be the final one, including the added extension, not the raw dialog answer. Otherwise the message would name a file that does not exist.

In `savesAsXlsxAndPdfThroughTheDialogs` I collect every message through `onInformation`. The XLSX case answers "chosen" with no extension, so the expected text is the dialog answer plus ".xlsx". The PDF case checks the last message against the full "chosen.pdf" path. After the cancelled save and the save into a missing folder, the count must still be two. That pins down that only real saves report anything. The expectations are built from `m_dir.filePath`, so I should check how they hold up where native separators are not forward slashes.